The test support helpers are duplicated and awkward to use. Tests read and write whole files by hand in several places. The crash test checks SQLite integrity by dressing a pragma up as a fake catalogue table. The recordset test keeps its own copy of a SQLite query runner. I want one shared, general way to do these things, so tests stay short and consistent.

At present, catalogueRows takes a table argument and always selects exactly five columns ordered by CODICE. The crash test wants to run PRAGMA integrity_check, so it passes a subquery that renames that result into five fake columns and then compares against "ok|1|2|3|4". The recordset test carries a private peer function that does the same thing in general form: it prepares the SQL, binds values, reports "failed", and counts columns from the record. That copy prints <null> instead of <NULL> and can write to the file. File reading is also repeated, in readTranscript, progressIn and fileContent, and file writing in writeFile and replaceWith.

I will move the general runner into the harness as sqliteRows. It takes bind values and a write flag, and stays read-only by default so that a missing file stays missing. It keeps the column count from the record and returns "failed" when the statement does not run. catalogueRows then becomes a thin call into it, without a table parameter. I will also add fileBytes and writeBytes, with writeBytes truncating the file and checking the byte count. The recordset expectation has to change to <NULL>. Tests should pin down that the integrity check gives exactly {"ok"} and that a failed statement yields "failed".